The simulated receiver cannot be checked against ground truth. Every epoch it produces an antenna position, a clock bias and a set of satellites in the solution, but none of this reaches a test harness, so a logger or decoder can only be compared with itself. The sky also ignores the antenna offset and the cycle-slip and multipath fault settings that the command line now takes. I want each epoch's truth written out so a caller can compare decoded output against it. I also want messages that should send all held data on the first epoch after being enabled to actually do so.

Today the engine builds its TSky in two places: the constructor initialiser and powerUp. Both pass latitude, longitude, height, seed and solution cycle directly. The sky now takes a world description as well: the antenna's east, north and up offsets, the slip rate and multipath. I do not want two copies of that field-by-field setup that could drift apart. A static makeSky(options) gives both call sites one recipe. It is static because the constructor uses it in the initialiser list, before any member is meaningful.

For truth output, runEpoch is the place to hook in. It advances timeMs_, computes last_ from sky_, and then records and emits. I will call options_.onTruth with a formatted line right after compute, when the callback is set. The engine then knows nothing about files. The command-line side owns the sink, probably a --truth file, and tests can capture lines in memory. I am keeping the line format in a free function, truthLine, because a test can then call it on a hand-built TEpoch without running the engine.

The line holds receiver time in ms, then GPS week and seconds of week from gpsTime(e.gpsMs), then the antenna x, y, z in metres and the clock bias in seconds at %.12e. The satellites that count as "in the solution" are those with status 0, 51 or 54. I need to confirm against the sky code that these are the codes for used satellites. Names are 'G' for GPS and 'R' for everything else, which assumes SBAS never gets one of those statuses. A 160-byte buffer is plenty for the header, and snprintf truncates instead of overflowing. Each satellite token is formatted into the same buffer and appended. The line ends with a newline.

skySettings also needs the raw message interval, because the ranging model probably depends on it, for example for smoothing or slip detection. I read /par/raw/msint with atoi and clamp it to at least 1. A malformed or zero value must not divide by zero or raise an exception in the epoch loop. That is why I use atoi here rather than stoi, which the elevation-mask read uses.

Separately, some message definitions ask that the first epoch after enabling send everything they hold, such as ephemerides, through an allOnEnable flag. Today emitEpoch calls d.def->encode(view, …) directly and ignores that. encodeDue checks due.first, def->allOnEnable and !view.forced. When all three hold, it encodes a copy of the view with forced set. Otherwise it encodes as before. Forcing only when the view is not already forced avoids doing redundant work. The onChange filter after encoding still applies unchanged.

Tests should pin down three things. First, the exact text of truthLine for a fixed epoch: field order, precision, zero-padded satellite numbers, the G/R prefix, and that satellites with other statuses are left out. Second, that onTruth fires once per runEpoch. Third, that a message with allOnEnable produces the full set on its first due epoch and only the normal set afterwards. A check that a zero or garbage msint does not crash skySettings is also worth adding.